Generating a long PRBS bit stream for symbol data cannot be interrupted. A stop request raised while a large sequence is being produced is ignored until the whole stream is filled, including its first-touch page faults. Symbol generation should stop promptly, while shared tables built on first use keep working.

Today generate_prbs_bits resizes the output to n in one go and then runs the LFSR loop to the end. There is no point at which it checks for a stop. For huge counts, the zero-fill of the resize by itself touches every page before any real work starts. I want to reserve n up front, so the allocation-failure path still catches bad_alloc and length_error. Then I'll grow the vector one 2^16-bit block at a time and check stop_requested() at each block boundary. On a stop the output is cleared and the call returns false, which matches the existing failure contract of an empty output.

The stop check has to be opt-in through a defaulted stoppable parameter. Callers that build shared tables on first use must never leave them empty because of an unrelated stop. lib_symbol_data_t::_generate_bit_arr passes true. The symbol packing loop also needs its own stop check. Tests should pin down that outputs are unchanged when not stopping, including n not a multiple of the block size, and that a stop yields an empty vector and false.